The settings views carry public accessors that exist only so tests can reach their inner widgets: the updates page's alert, download and check buttons, the window's detail and sidebar, style cards, the clipboard stepper, and others. This widens every view's interface for the tests' sake and couples each test to how a view stores its children. The tests should instead reach these controls by stable names that the views give them, so the accessors can go. The updates-page test must still show exactly which alert is on screen, including after one is closed.

Right now the updates-page test drives everything through UpdatesSettingsView's own getters. It reads view->alert() to learn whether an alert is up, view->downloadButton() for its visibility and enabled state, and view->checkButton() to click it and read its "Checking..." and "Check for Updates" texts. The other settings tests do the same through getters such as detail()->titleLabel(), sidebar()->rows(), a page's card(id) with its recorder(), deleteButton(), nameField() and autoToggle(), and the clipboard page's limitStepper(). None of these are needed by production code. They are there for the tests, and each one holds a view to keeping a particular member.

I want one lookup that every settings test uses: a small templated helper, part<T>(widget, name), in a shared settingswindow header. It finds a typed child by object name, and each view sets the names once on the widgets it builds. The other option the code points to is keeping the getters and only tidying them. That would leave the coupling in place and still grow the interface with every new test. A name lookup keeps the contract down to one string per control. In this file the names are "download" and "checkForUpdates", and the alert box is named "updateAlert". UpdatesSettingsView has to set those object names, and after that its alert(), downloadButton() and checkButton() getters can probably be dropped. I still need to check that nothing outside the tests calls them.

The alert is the case that needs care. view->alert() apparently returned null once the user dismissed the box, because the view cleared its pointer. A name lookup does not work that way. A closed message box probably lingers as a child until a deferred deletion runs, so findChild would still return it. A second subtlety follows from this. When "Download" cannot open its URL, a new alert replaces the first, and for a moment both may be children with the same name. So I will add a local helper, shownAlert, that goes through every QMessageBox named "updateAlert" under the view and returns the first visible one, or null when none is visible. The test's checks then read as before: null at the start, null after a forced check without an update, non-null with "Доступна версия 9.9." and a single "ОК", null after clicking OK, and a different box carrying "Could not open update download." after the failed download.

The download button is hidden at first, so the lookup has to find hidden children as well as visible ones. Visibility is still asserted with isVisibleTo(view), as before, and that does not change. The palette checks on the alert and its buttons keep going through the returned box, so the dark liquidViolet window colour and the lightness thresholds stay pinned exactly as they are.

The same treatment is applied in the neighbouring tests. The window test gains small fixture helpers: rows() through the "sidebar" part, pageTitle() from "pageTitle" and shownPage<Page>() from "page", and it reaches the scroll area through "pageScroll". The style-page test reaches cards as "card:" plus the id, and then "hotkey", "delete", "nameField" and "auto" inside each card. The clipboard test reaches "limitStepper", its "increase" and "decrease" buttons, and entry rows named "entry:" plus the id. Each of those views has to name its widgets to match.

What the tests should pin down is unchanged behaviour reached through the new route. That means the button states and texts during and after a check, the alert's text, buttons and palette, that only the visible alert counts, and that a failed download produces a new visible alert while opening exactly one URL. A missing object name would leave the lookup empty and fail these checks loudly, which is the point of the approach.